When 強調 is on, the player window lights the current stage's pieces: their stickers keep their colours and get a black frame with a white line inside, and every other sticker is darkened. An exported picture ignores this. The PNG and the SVG always show every sticker in its plain colour, so a shared picture loses what the window was pointing at. Exports should carry the same highlight as the window, in both PNG and SVG, and should stay plain when 強調 is off. There also needs to be a picture test proving that the highlight is drawn.

Right now the highlight lives only in the player's own Paint. It copies the cube and runs each sticker through palette.Shown. Any sticker not lit gets the local Dimmed helper. It then calls PaintPicture with a standard-palette options object and afterwards fills the frames with a local Shrunk helper. PaintPicture itself, which PicturePng and PictureSvg also use, has no idea about a highlight. So the exported files can only ever show plain colours. The cause is simply where the drawing lives.

I don't want export to mimic the window's trick of pre-dimming a cube, and I don't want it copying the frame code. Instead I'll give PictureOptions a 96-bit highlighted set and move both the dimming and the framing into PaintPicture. When the set has any bit, unlit stickers take Dimmed(shown). After all the faces are drawn, two odd-even-filled paths are built. The black one runs between the outline and 0.78 of it. The white one runs between 0.88 and 0.82. Black is filled first and white on top. Dimmed becomes public so tests and the window can compare colours. Shrunk moves into the picture file's anonymous namespace. The window then fills options.highlighted when 強調 is on and leaves it empty otherwise, and the export passes the same set. An empty set has to mean exactly today's output, so plain exports don't change.

The painter path goes through QSvgGenerator as well as raster. I need to check that the SVG rendered back agrees with the PNG at least at sticker middles. The frame bands are thin, so antialiasing at their edges could blur a sample.

The test should use a wide picture, 1600, so each band covers several pixels. It lights all of U plus F6 on a scrambled cube. For every sticker it samples along the line from the sticker's middle towards the midpoint of its first side. At the middle both PNG and re-rendered SVG must show the palette colour for lit stickers and the Dimmed colour for the rest, and at 0.6 the PNG must too. At 0.85, lit stickers must read nearly white, with every channel at least 0xD0 to allow for smoothing. Unlit stickers must still show their dimmed fill there. At 0.94, a lit sticker must read pure black.

The player tests should also change. The export comparison should include p->Highlighted(). A plain export with chkHighlight unchecked must match an unhighlighted picture. A phase test should confirm the short solver's phases light their pieces the same way the stages do.